Today every double-valued device leaf handles an infinity the same way; its definition has no way to say otherwise. Some settings — oscillator frequency, FM coefficient, signal input and output ranges, voltages, trigger holdoff — should clamp an infinite write to their range rather than treat it like any other leaf. Each leaf's endpoint should carry its own declared behaviour so writes follow it.

Right now DeviceStateCreateEP makes a child node of definition type T and hands it to DeviceStateBindLeaf, which reads the node's precision and calls DispatcherTreeAddEndpoint. That call sets endpoint->takes only from the "write" help property through declaredLeafValue. So nothing a definition could say about infinities reaches the endpoint, and the EP node records nothing of it either. The type T is only known in the template, so that is where the declaration has to be read. Once the call reaches BindLeaf, the definition type is gone.

I'll let definitions optionally declare a static constexpr doubles member. A detection trait, DeclaredDoubles<T>, reads it and falls back to DoubleRange::Finite when it is absent. That way the many definitions that don't care stay untouched. The template passes DeclaredDoubles<T>::value into DeviceStateBindLeaf as a new parameter, and BindLeaf forwards it to DispatcherTreeAddEndpoint. There it is combined with the declared leaf value into a LeafTakes. BindLeaf then copies node->endpoint()->takes onto the EP node. DispatcherTreeAddEndpoint gets a default of Finite so other callers keep working. Callers of the non-template overload that takes the register block's item still need a look, since they must pass something too.

A test should check two things. A Clamped definition such as Oscs Freq should yield an endpoint, and an EP node, whose takes carries Clamped. A definition without the member should get Finite.